The simulator-backed download tests are slow to finish. Each test starts its own simulator process as a local variable inside the test body. That process is destroyed when the body returns, which is before the fixture tears down the application window. At that point the window still holds an idle connection to the simulator, so the simulator cannot stop at once. Every test therefore spends extra time at shutdown. The simulator should only be stopped after the window is gone, so that each test ends promptly.

Right now each SimTest case creates a testing::SimProcess directly in the test body and passes it to OpenAgainst or to Store calls. C++ destroys that local when the body ends. The fixture's window is released later, during teardown. So the SimProcess destructor runs while the window's network layer probably still keeps an idle keep-alive connection to the simulator, and the simulator cannot exit straight away. The order of destruction is wrong: the client has to go first, then the server.

The simplest fix is for the fixture to own the simulator. I'll add an optional SimProcess member and a small StartSim helper that emplaces it with the given arguments and returns a const reference. The test bodies barely change: they bind `sim` to that reference instead of constructing a local. I'll then override TearDown to reset `window` first and then reset `sim_`, which makes the order explicit. I could instead reset the window at the end of each test body. That would repeat the same step in every test and is easy to forget, and it would be skipped when an ASSERT returns early, so centralising it is better. Using std::optional avoids a heap allocation and keeps "no simulator started" a valid state. This matters because the cancellation test also calls StartSim but drives Store itself, and future tests may not start a simulator at all. Resetting an empty optional is harmless.

There is one thing to check. WindowTest's own TearDown may do more than release the window. If it does, my override should probably call the base version after resetting both members, or the base version must cope with `window` already being null. I need to confirm that before relying on a plain override. I also need `<optional>` included.

The behaviour under test does not change. The existing assertions about download results, fault retries and cancellation cleanup stay as they are. What a test could pin down is that teardown no longer stalls. That is hard to assert directly, but the overall suite time should visibly drop.